The SSE2 step that checks and converts hex digits spends two compares and an AND on each range, decimal and letter, for every 16 bytes. This step sits in the per-record hot loop, so I want it to use fewer instructions. It must still return the same values and the same all-digits flag for every byte, including bytes from 0x80 up.

Today digit_values tests each range with a signed greater-than against the low bound minus one and a less-than against the high bound plus one, then ANDs the two. It relies on bytes from 0x80 being negative, so they fail both tests. The letter test runs on the byte ORed with 0x20, so upper and lower case are both accepted. I can replace each pair with the usual bias trick. Adding 0x80 − '0' moves '0'..'9' to the bottom of the signed range, −128 upward. One compare against 10 − 128 then picks out exactly those ten values. The add is a bijection mod 256, so no other byte lands there, and that includes 0x80 and above. The letter test works the same way, with 0x80 − 'a' and 6 − 128, still on the folded byte. Each range then costs one add and one compare instead of two compares and an AND. The return expression, which takes the low nibble plus 9 for letters, and the all_digits update stay the same.

A test should sweep all 256 byte values in every lane and compare each one against a scalar hex classifier. That covers the classification, the returned digit values and the all_digits result. It should include the boundary bytes '/', ':', '@', 'G', '`', 'g', and also 0x80, 0xFF and the bytes whose fold lands near 'a'..'f'.